Marker placement today works only from the cursor position set by hand in the context menu. Users want an automatic pick that finds the head, free end and bottom reflections on one channel or all three, and places them. Lengths and speeds must update exactly as a manual placement would.

Right now PlaceMarker works out its target sample from c.cursorX. It runs that through env.scale.SampleAt and ClampToSamples, then runs the whole marker switch, AutoPlace and UpdateLengthsOrSpeeds. An automatic picker has a sample index, not a screen x, so it cannot reuse this. I'll move the body into an internal Place that takes the sample directly. PlaceMarker keeps its clamped-cursor behaviour and becomes a thin wrapper around it. PlaceMarkerAt clamps the given sample, writes it into cursorPos, sets cursorSet to 1 and calls Place. The cursor sits on the pick, so code that reads cursorPos sees the same state as after a manual click.

The fixed-speed length formula currently lives inline in UpdateLengthsOrSpeeds. Each part is floored to whole millimetres, and the total is their sum. I'm pulling it out into a public LengthsAtFixedSpeeds so other code can get the same numbers without drifting. The session side probably needs it when it judges picks. Tests should check that LengthsAtFixedSpeeds reproduces the old flooring. They should also check that PlaceMarkerAt clamps out-of-range samples to 1..sampleCount-1 and then behaves like PlaceMarker.